The poll engine gives no running tally of how each instrument's measurement exchanges turned out: how many requests got answers, and how many failed through silence, bad CRC, exception or another address answering. Operators need per-instrument counts from connecting on, and a way to reset them.

Today every slot's outcome passes through TellExchange, which stamps the asked address on it, stores it in the slot and hands it to the panel. Nothing keeps it afterwards, so there is no history of how often an instrument was silent or answered badly. I will give the engine an ExchangeStats member, expose it read-only through Stats(), and add ResetStats(). Counting belongs in TellExchange: it is the single place a slot reports its end, after outcome.address has been overwritten with the asked address. That means a reply from another address is counted against the instrument that was asked, and the stranger never shows up as a key.

Connect should start the counts afresh when it actually opens the port. If the port is already open, the counts should be left alone. ResetStats stamps the reset with CurrentDateTime. The test scripts a run of faults for instrument 2 (bad CRC, exception, another address, silence) and checks the counts per address. It also checks that the kinds add up to the requests, that addresses() holds only the polled instruments, and that a slot is counted once it ends. Reset and reconnect must both empty the counts.